The page warmer that pre-maps a large, freshly reserved body buffer runs only on a helper thread at idle priority. When every core is busy, that helper barely runs. The receiver then writes into pages nobody has mapped and pays a page fault per page, which is the cost the warmer exists to avoid. I want the receiver to get its pages mapped ahead of its own writes even when the helper is starved. Mapping must still never write to the buffer, and Stop must stay safe. The tests should show that the buffer is fully mapped both when the helper works alone and when the receiver does part of the mapping itself.

Today PageWarmer::Start spawns a thread that lowers itself to SCHED_IDLE and walks [begin, end) a megabyte at a time with madvise(MADV_POPULATE_WRITE), checking a stop flag between steps. The receiver does nothing with the warmer except call Stop when the vector is about to reallocate. The mapping therefore depends entirely on spare CPU. On a loaded machine the helper falls behind or never starts, and the receiving thread ends up taking a fault per page on the front of the buffer, which is exactly where it is writing.

The receiver can make a single request to the kernel per megabyte instead of taking a fault per page, so it should map ahead itself when the helper hasn't got there. That only works if the two never map the same megabyte twice and neither one waits for the other. The helper's private loop variable therefore has to become shared state. I'll hold an atomic unclaimed_ cursor, and MapNext will fetch_add one step onto it to claim a megabyte, then map that megabyte. Whoever claims first does the work, and the other simply moves on. I considered a mutex or having the receiver wait for the helper to pass a point, but that ties the transfer to a thread that by design may not get scheduled. With fetch_add neither side ever blocks.

Reach(end) loops MapNext until the cursor is at or past data_ + end, or at end_, or MapNext returns false. If madvise fails, the kernel cannot populate ahead, so I store end_ into the cursor and every later Reach costs one load. Stop joins the helper and then also stores end_, so a Reach after Stop maps nothing. That matters because the receiver calls Stop right before the buffer moves. Start must reset data_, end_ and the cursor before its early returns, so that a Reach on a warmer given a small buffer does nothing. If the thread cannot be created, the receiver still maps ahead alone through Reach. The cursor can overshoot end_ through fetch_add, which the at >= end_ check absorbs. The last step is clipped to end_ - at.

In HopReceiver::Body, the receiver must call Reach(body.size() + size) whenever the insert fits in capacity, and Stop otherwise. The header comment should describe the shared claiming, and <cstdint> moves into the header because of the uintptr_t members.

For tests, the existing write-while-warming test should also call Reach now and then, as the receiver would before writing, and still find every byte exact. The fresh-mapping test I'll split into two runs on fresh mappings. In one the helper works alone until everything is resident. In the other I Reach half, Stop, and expect the first half fully resident. Then a Reach after Stop must return without mapping. Both runs check that the pages still read zero.

The kernel probe now lives in a FreshMapping helper. It tries MADV_POPULATE_WRITE on the last page rather than the first. The front stays unpopulated then, so the half-resident assertion measures the warmer and not the probe, and the test skips when the kernel refuses.